When the Steam folder's path contains a folder whose name holds ".exe " (for example "C:/Games.exe Folder/Steam/"), launching Steam or a benchmark starts the wrong program. Windows tries to run "C:/Games.exe" instead of steam.exe. Callers that know the exact program path should have that whole path quoted, so the intended executable always starts. Paths without blanks must keep working unchanged.

Right now TJvCreateProcess::Run passes CommandLine through QuoteProgramPart. That function guesses where the program ends: it stops at the first ".exe" followed by a blank or the end of the string, and quotes that part if it holds a blank. With a folder like "C:/Games.exe Folder/..." the guess stops after "C:/Games.exe", which has no blank, so the line is sent unquoted and Windows resolves the wrong executable. No heuristic can fix this, because the string itself is ambiguous. Only the caller knows the program path. So I give the runner an optional Program field. When it is set and CommandLine starts with it, Run quotes exactly that prefix, and only if it contains a space or tab. In every other case it falls back to QuoteProgramPart, so existing callers behave as before.

BenchmarkStart and ResolutionLauncher build their lines from SteamFolder + "steam.exe", and both must now set Program. A test should check two things: that a path containing ".exe " gets quoted whole with its arguments kept after the closing quote, and that a path with no blank is passed through untouched.